When the program cannot create its lock file, it only logs a warning with a numeric error code and carries on. The user is never told why, so a start that quietly skips work looks like a bug. The usual causes are a full disk, a folder without write permission, a missing folder, or a read-only folder. The lock should keep a short, readable reason in Russian, one that names the folder and says what is wrong, so the program can show it in the status line. The reason should be cleared on each new attempt.

Today `anotherInstanceRunning` makes a `QLockFile` and tries it. If the error is anything other than `LockFailedError`, it logs `qWarning` with `int(m_lock->error())`, drops the lock and returns false. It does the same when something that is not a regular file sits at the lock path. Both are real failures, but nothing about them survives past the log. The caller only sees that the lock is not held and cannot tell the user why. The tests I'm aiming at expect the status line to say "нет места" when the data folder's disk is full to the last byte and no lock can be made, so the lock itself has to carry a reason. That means a new `m_failure` string. It must be cleared at the top of each attempt, so a later success or a different failure does not show a stale message. The header needs the member and a way to read it, and the caller that owns the status line has to pick it up. I still need to look at that caller.

The obvious move is to map `QLockFile::LockError` to text, but that enum is too coarse. Disk full, read-only file system, missing folder and a file sitting where the folder should be all come out as the same unknown or permission error. The lock file does not tell us either. So instead I make a probe file beside the lock, roughly the lock's size, and read the real `errno`. The probe is named after the lock path plus `.probe-` and the pid, and is opened with `O_CREAT | O_EXCL | O_CLOEXEC`. I write 256 bytes and `fsync`, because on a full disk the `open` often succeeds and only the write or the flush fails. A short write with no `errno` counts as `EIO`.

Cleanup matters. The probe must not be left behind, and I don't want to delete a file I didn't make. I `fstat` the descriptor before closing it and remove the probe through `OwnFileDoor` with `OwnProof::made` built from the device and inode. That way only the file this call created goes.

Each code gets its own message. `ENOSPC` and `EDQUOT` say there is no space on the folder's disk. `EACCES` and `EPERM` say there is no write permission. `ENOENT` says the folder is missing, `ENOTDIR` that a file stands where the folder should be, and `EROFS` that the folder is read-only. Any other code falls back to `strerror` together with the lock path. If the probe succeeds, for example because space came free in between, the message just says the lock file could not be created. The "something else in its place" branch needs no probe: there I already know the cause and say it directly.

For tests, the status-line ones on a small mounted file system cover "full" and "nearly full". The held-index case reaches "занята" elsewhere. Closer to the lock, I want checks for each branch: a missing folder, a file in place of the folder, a read-only folder (which needs a non-root run), and a directory at the lock path. Each should produce the matching text. I also want to check that no probe file remains afterwards, and that a following successful attempt leaves the failure empty.